When the program runs against sdl12-compat rather than classic SDL 1.2, presenting in a window is slow and sometimes late. With no graphics card, nearly all of a click's time at scale 2 goes into SDL 2 copying the whole window through software OpenGL at every frame. Partial screen updates can also sit unshown until something else pumps events, because sdl12-compat holds them until a display frame has passed. Windowed presentation under sdl12-compat should be cheap, and each partial update should reach the screen promptly. Fullscreen and classic SDL 1.2 should behave as they do today.

Today the presenter draws a frame in one of two ways. A whole frame is scaled into the window surface and sent with SDL_Flip. Otherwise it finds the changed rectangles, scales them and passes them to SDL_UpdateRects. That call is the end of its work, because under classic SDL 1.2 an update shows as soon as it is made. sdl12-compat breaks both assumptions. It renders through SDL 2, which by default copies the whole window through OpenGL each frame, and that copy is crushing when OpenGL is done in software. It also holds an update of part of the screen until a display frame has passed since its last frame, and the held update only goes out on a later event pump. Here that pump is the next pass's poll, after the record has been written.

First I have to tell which library is linked. sdl12-compat reports itself as 1.2.50 or later, while classic SDL stopped at 1.2.15, so a check for major 1, minor 2 and patch of at least 50 is enough. For the rendering cost, SDL 2 reads environment hints, and they must be set before the video subsystem starts. That means a free function the startup code calls early, probably before SDL_SetVideoMode, and setting the hints from inside the Presenter would be too late. In a window the texture is shown pixel for pixel, so SDL 2's software renderer plus a plain X11 framebuffer (SDL_FRAMEBUFFER_ACCELERATION off) avoids OpenGL entirely. Fullscreen is left alone, because there sdl12-compat may stretch to the display mode and SDL 2 should pick how. I call setenv with overwrite set to 0, so a user's own environment still wins. The hint list comes from its own pure function so a test can check it without touching the environment.

For the held updates, I only act when the library is sdl12-compat and the presenter's window is the real video surface. An offscreen surface in tests is never held. After SDL_UpdateRects I pump once straight away, which shows the frame unless it has to wait for the display frame. I then record that an update may be held and the time of that pump. A full SDL_Flip clears that state, since sdl12-compat shows a whole screen at once.

The main loop still needs to keep pumping until any hold has run out, without spinning. sdl12-compat's hold is 1000 divided by the refresh rate in ms, or 15. I allow for displays no slower than 50 Hz, so 21 ms is the longest wait. A new query on the Presenter, pumpWithinMs, returns -1 when nothing may be held or 21 ms have passed. Otherwise it returns the smaller of a 4 ms slice and the time left. The loop probably uses this as a wait timeout, and that caller still needs a look and changes to match, as do the header and the startup call site.

There are edge cases. SDL_Linked_Version could return null, which I treat as not compat. SDL_GetTicks wraps, but the unsigned subtraction still gives the right elapsed time. A display slower than 50 Hz could keep an update held past the 21 ms window, and I accept that as a stated limit.

Tests should pin down that presentationHints returns nothing for 1.2.15 or when fullscreen, and the two hints for compat in a window. They should check the boundary at patch 50. They should check that pumpWithinMs returns -1 for an offscreen surface and after a whole present, and never returns more than the slice.